The property-list reader has two entry points that do nearly the same thing. One logs a warning itself, and the other hands the message back to the caller. The logging overload ties a small parsing module to the project's log. It also makes the public interface larger than it needs to be. Keep only the overload that returns the error message, so callers decide whether and how to report failures. Behaviour on valid and invalid input must not change.

At present readPropertyListDictionary(path) is a thin wrapper. It calls the two-argument form and passes logWarning the error when the result is nullopt. That wrapper is the only reason the file includes platform/Log.h. I am dropping the wrapper and the include, so the module no longer depends on logging. The node limit kMaxPropertyListNodes lives in the header, but nothing outside the parser should need it, so I am moving it into the anonymous namespace. The header comment then states the limit as 2^21 values and explains the copying of shared objects. The header documentation also needs a rewrite: the two-argument overload should say it sets error to a message naming the file and the reason, instead of describing itself relative to a logging variant.

Every caller of the one-argument form has to change. Each one now passes a QString and either logs it or ignores it. I still need to search the project to find those callers. The tests should stop relying on captured log messages and check the returned error text instead. They should cover a missing file, too-deep nesting, node-count expansion through arrays that refer to the same child twice, and a root that is not a dictionary.